The mapping between panel positions 1–20, host key codes (F1–F10, then S1–S9 and S0) and their names is written out separately in several places. The copies disagree: one turns position 20 into S10 rather than S0. All components should share one consistent definition.

This file defines PositionKey, KeyPosition and PositionName inside cadhost::window. They map position 20 to S0, and KeyPosition accepts ten codes from each of kKeyF1 and kKeyS1. The batch script has its own KeyAt, which maps 20 to KeyS(10), so its failure messages and key presses can differ from the panel's. The transcript builds the key inline. The runner and the scenario player each carry their own ParseKey. Because the window layer owns these helpers, the batch and scenario code cannot reuse them without depending on window code, and that is probably why they were copied.

I will move the three functions into a shared driver header, cadhost/driver/keys.h. kPanelKeys will then be defined from the key-position count declared there. Every caller will include that header, and the duplicates go, including KeyAt and both ParseKey copies. Tests should check that positions 1–20 round-trip through key and name, that 20 is S0, and that KeyPosition rejects codes just outside both ranges.